A wait for events in a client session cannot be ended early. When Python calls pollEvent, poll or get with nothing arriving, the call blocks for its whole time-out, and Ctrl-C does nothing until it returns. With a large time-out that can be days. Interrupting a waiting call from Python should work promptly, and the waits should still last their full time and end at the first event.

Today every wait on CoreConnection is a single call to m_state->poll with the full time-out. This covers pollEvent, pollRawEvent, the tree poll and the per-path get. The Python layer runs these inside a ScopedGilRelease, so Python's signal handlers cannot run until the call returns, and KeyboardInterrupt is held back for the whole wait. I plan to add a private waitForEvent that every one of those waits goes through. When the connection has an interrupt check, waitForEvent splits the wait into slices of at most 100 ms. It calls the check before each slice and stops on the last slice or at the first non-empty event. With no check it does exactly the single poll it does today, so module connections that are never given a check behave as before. The check is a plain function pointer set through setInterruptCheck, and it ends the wait by throwing. A return flag would not work because pollRawEvent and poll have no way to report an aborted wait. The session (CoreServer) keeps the check and passes it to the connection it opens. On the Python side, ScopedGilRelease::checkSignals serves as the check.

Edge cases: the remaining time is computed from a deadline, clamped at zero and rounded up. Because of that, the final slice does not shorten the wait, and the loop cannot spin past the deadline. A time-out of 100 ms or less still takes a single slice. A test should pin down several things. A check that throws on its third call ends pollEvent after exactly three checks. It also ends pollRawEvent and poll. A check that never throws still gives an empty node after a 250 ms wait, with at least two checks. A real event still comes back through pollEvent.